UiControl's geometry setters each repeat the same read-modify-MoveWindow code. The frame-redraw SetWindowPos call is also written out twice, once as a file-local helper and once inline in border(). The header only forward-declares GfxFont and GfxIcon. This should be cleaned up without changing any behaviour, so future edits touch one place.

Right now move, setPosition, setSize and the four value setters left, top, width and height each call geometry() and then call ::MoveWindow with one or more fields swapped in. The four int-returning setters differ only in which field they replace. I'll put a private moveTo(Geometry, repaint) in front of MoveWindow and have it return its result. I'll add a moveEdge that takes a pointer to a Geometry member, so each single-field setter becomes one line. A pointer-to-member is simpler than four lambdas or a template, and setPosition and setSize can still fill in two fields themselves. move keeps its early return when handle() is null.

redrawFrame currently sits in an anonymous namespace in the style file. border() can't reach it from another file, so I'll make it a private static member. The flag sets in the two copies match, so that is only a rename. The header will include gfx_font.h and gfx_icon.h and drop the forward declarations, probably because it uses those types by value. A test should check that each of the four value setters still moves only its own field and still returns MoveWindow's result.